Two benchmark programs each start the copied pulsar server with the same setup, written out twice: the environment, XDG_RUNTIME_DIR for the close request, output discarded, errors to pulsar.log, and a ten-second wait for start. Any fix to one copy has to be repeated by hand in the other. The startup should live in one shared place so both benches start the server the same way.

Right now ServerProcess provides environmentIn and copyInto, but each bench takes it from there itself. It builds the environment for the folder and exports its XDG_RUNTIME_DIR into this process, so the close request reaches that server's control socket. It sets that environment on the QProcess, sends stdout to the null device and stderr to pulsar.log in the folder, starts the copy with no arguments and waits up to 10000 ms. Both benches carry that block word for word, except for a comment in one of them. I am touching the web bench for gzip anyway, so this is a good moment to fold the two copies into one.

I will add a start function to ServerProcess that takes the QProcess by reference, the folder and the copy's path, and returns whether waitForStarted succeeded. Each caller keeps its own failure message and its own early return. The QProcess stays owned by the caller, because the caller later closes the server and reads its exit. The qputenv side effect on the bench process itself has to stay, and I need the QProcess include. A quick run of each bench should confirm the server still starts, logs to pulsar.log and shuts down when asked.